When a message is held on screen partway through a frame, such as the hurry-up warning or the potion result, pressing Escape while it shows does nothing in that frame. The frame's Escape test looks only at the keys read before the frame began, so the press is lost or handled late. In a demonstration, Escape during the warning should end the game in that same frame, and in a normal game it should ask about aborting. A recording should keep the Escape key exactly as the frame tested it, so replays behave the same way.

Right now step_game runs update_game_frame and then tests Escape only through input.keys. Those keys come from read_frame_input before the updates run. Any message held inside the frame, such as HURRY UP!! while slots pass, has its Escape press ignored. The keyboard is live while the message shows, but the step never looks at it. FrameResult carries only game_ends, so the caller cannot know which keys the step actually acted on.

I don't want step_game to always read the keyboard. Replays and headless play must decide from the recorded input alone, or they stop being deterministic. So I'm adding a global switch, frame_escape_live, cleared by default. When it is set, the step drops the input's Escape bit and replaces it with key_held(SDL_SCANCODE_ESCAPE) as the keyboard stands after the updates. Only the window's run_game_frame() sets it, saving and restoring the old value so a nested or outer caller isn't disturbed. FrameResult gains a keys field holding the keys as tested, so a recorder can store the live Escape and a later replay, with the flag clear, reproduces the same outcome. The abort question for normal games works as before, just driven by result.keys.

The test pins down both paths. With stage_time at 15, the hurry-up warning fires in the frame. A slot hook holds Escape at slot 100 of the warning, and the demo frame must end. Without the press it must not end, and the warning must count once either way. Then I call step_game directly with the flag clear. Escape held on the keyboard but missing from the input must not end the game, and result.keys must lack the bit. Escape in the input with the keyboard released must end it and be echoed back in result.keys.